The command-line tool's usage text and some of its notices print in English, while its refusal messages are already in Chinese. The CLI should speak Chinese by default: usage lines start with "用法：" and notices such as "colour mode writes no file" read in Chinese. English should remain available through the TINTORA_LANG setting. This keeps the CLI consistent with the rest of the product.

Today the enhance subcommand's tests expect "usage" in stderr when the argument count is wrong, and "writes no file" when GreyScale is 18. The refusals next to them, such as the extension message, are already Chinese. So the tool mixes the two languages. Other subcommands show the same split: info, dpi, and batch, including the "--split-spreads needs ltr or rtl" message. I'll have the CLI print Chinese by default, chosen through the TINTORA_LANG variable, and keep English behind "en". Every existing Chinese refusal text stays as it is. Only the remaining English strings get Chinese forms.

In this test file I only need to update the expectations. The three usage cases (no arguments, only the input, a third path) should look for "用法：". The GreyScale=18 case should look for "色彩模式 18 不写出文件" and still expect status 0 and no output file. The batch test that checks the exact English usage line should pin TINTORA_LANG to "en". The interrupt test spawns a child process, so it should pin "zh" explicitly rather than rely on whatever language the surrounding environment sets.